The application's reverse-DNS identifier "org.nerivane.Nerivane" is typed out by hand in several places: the engine's queue and log prefix, the log subsystem default, and the history queue label. If the identifier ever changes, these copies can drift apart. They should all come from one definition so they always agree.

Today the engine's Environment sets its identifier to the literal "org.nerivane.Nerivane". Per its comment, that identifier prefixes the queue labels and names the log subsystem. Log's defaultSubsystem repeats the same literal, and the history service's Options builds "org.nerivane.Nerivane.history" by hand. Nothing ties these copies together, so a rename would have to catch every one of them.

I'll add a single applicationId constant in a platform header that the engine, Log and the history service all include. Log's defaultSubsystem is a constexpr std::string_view, so the constant needs to be a constexpr string_view as well. Because the engine's identifier is a std::string, it is built with std::string(applicationId). The history queue label becomes applicationId plus ".history". The resulting values stay exactly as they were, so nothing that relies on these labels at runtime should notice a difference. A test should confirm that the default Environment identifier, Log::defaultSubsystem and the history queue label all still produce the same strings as before.